A crafted map can have several sectors whose wall ranges point at the same walls: copies of one room's range, a range covering every wall, or a range spanning two rooms. Hover picking has to treat each such sector as a candidate wherever its walls enclose the mouse, exactly as it would a sector with walls of its own. Overlapping candidates must keep cycling past the selected ones in the usual order. This behaviour needs to be pinned down by a test now, so that faster lookups elsewhere cannot quietly drop the shared-wall sectors or change which one is hovered.

Hover picking already cycles overlapping sectors like vertices. The hover goes to the first sector under the mouse, or to the next unselected one after a selected one. The existing test covers this with ordinary rooms, each owning its own walls. Nothing covers sectors that share a wall range. Work elsewhere in the project is adding seeded tests: fingerprint tests for the plan view, whose scenes include crafted ranges, and for shape completion, and a check of surface lighting against the point query. That suggests lookups are being reworked for speed. Any lookup that probably assumes a wall belongs to exactly one sector could skip such sectors, or stop at the first one it finds. I want the picking rule fixed by a direct case before that happens.

I build the scene from a three-by-two grid (sectors 0 to 5) and add four crafted sectors. Sectors 6 and 8 are copies of sector 1, so they claim room 1's walls. Sector 7 gets wallptr 0 and wallnum equal to wallCount, so it claims every wall. Under the even-odd rule, a point lies in 7 wherever it lies in exactly one room. Sector 9 is a copy of sector 1 with wallnum 8, which reaches over room 2's walls as well. Then sectorCount becomes 10. Building this by hand on the record arrays is the honest way to do it. MapBuilder will not make such ranges, and the test is about what a loaded file can contain, not about what the editor produces.

Rather than writing one test per situation, I use a table of mouse position, selected set and wanted hover, and reset sectorSelected for each row. In room 1 the candidates in index order are 1, 6, 7, 8 and 9. With nothing selected the hover is 1. With 1 selected it is 6. With 1 and 6 selected it is 7. With 1, 6, 7 and 8 selected, 9 is the last unselected one. That row checks that the walk reaches the end of the candidates and does not stop at the sectors that share room 1's range. In room 2 the candidates are 2, 7 and 9. Nothing selected gives 2, and selecting 2 gives 7. In room 0 only 0 and 7 are candidates, so selecting 0 gives 7. A point outside everything gives -1. That covers the whole-map sector on its own too, since even-odd parity keeps it from claiming empty space.

The failure message prints the position and the size of the selected set. That is enough to tell the rows apart without a SCOPED_TRACE. The vector of selected sectors needs the vector header.

The file also gets a formatting pass to match the project's formatter, with no change in meaning. Long sideView assignments are wrapped. The case tables in the section-band, wall-subject and deleted-subject tests are realigned. The SectionSlice initializer is rewrapped, and a stray double blank line goes. None of these alter values or order.

What the test must hold is the candidate order, which is sector index order, and the cycling rule over all candidates, including sectors that share walls. It must not depend on how the candidates are found. It has to pass against the current brute-force picking and keep passing once any index or cache is put in front of it.